When adding a question or reading statistics from the history fails, the caller only gets false or an empty optional. To learn why (a newer file, an unreadable file, a folder that cannot be written, another program holding the file), it has to make a second call to problem(), which reports the history's state rather than the outcome of that particular call. Each failing call should carry its own reason, so callers and tests cannot read a stale or unrelated problem. This should match how other fallible operations in the project report why they failed.

Right now History::add returns bool and History::statistics returns std::optional<Statistics>. The reason for a failure sits in currentProblem and is read back through problem(). History::close also returns bool, and the number of questions it dropped is only written to the diagnostics stream. The tests show the awkwardness: they call add, check EXPECT_FALSE, then ask problem() in a separate step. In the locked test they even check that problem() has gone back to none after a later add succeeds. That is state-checking, not checking what one call returned.

I want add and statistics to return a Result that carries History::Problem on failure, and close to return the count of lost questions as its reason. Since they return currentProblem at the moment of failure, the reason belongs to the call. FileLocations::makeFolderFor and RecordFile still say why they failed through an out-parameter, so I'll move them to Result too rather than add out-parameters or keep the separate getter. I'll drop problem() so nothing comes to depend on the stale state again. Any remaining callers of problem(), or of add and close as plain bools, probably need updating, and I'll search for them. statistics keeps one special case: a missing file still gives empty statistics, not a failure.

Edge cases: once the history has given up, add returns currentProblem straight away. That keeps returning the same reason, such as unreadable for a damaged file on the second add, and the diagnostic should still be written only once. When another program holds the file, add reports locked while the question stays in pending, and a later successful add flushes it.

The tests should pin the reason on each returned value: newer from both add and statistics on a newer file; unreadable on both adds to a damaged file; cannotWrite when the parent path is a plain file; locked while another program holds the file, with waiting() at 1. A later add should then succeed and the file should hold 3 questions. The checks that bytes are left untouched stay as they are.